Each parameter's default value lives in two places: the parameter layout holds one copy, and prepareToPlay seeds its smoothing ramps from its own separate array of start values. If either copy changes without the other, the ramps start from a value the host never reports. I want the ramps to start from the real parameter defaults, taken from one shared source.

Right now prepareToPlay walks rampsInOrder, which pairs each smoothed value with its mailbox, and seeds each ramp from a local startValues array of 0, 0, 5, 0, 0. Those numbers repeat the defaults in createParameterLayout by hand. That layout is now built from corvane::parameterTable, so the local array is a second copy that can drift. I'll index the table by the loop counter and use its defaultValue. I choose this over keeping the literals, because only the table knows the real defaults.

This only works if rampsInOrder follows the table order: punch, speed, release, input, output. It does now, matching ParameterIndex. Reordering either one would quietly hand a ramp the wrong default. A test would catch that; a static_assert on the sizes would not. The test should check that after prepareToPlay each ramp's target, and its mailbox, equals the matching parameterTable defaultValue. For release, that value is 5.